The GPS import dialog, which matches photos to positions from track logs, keeps its options, but those options are not among the preference keys that the preferences registry lists. The camera clock's offset from UTC in days, hours, minutes and seconds, the match range, gap matching, overwriting a photo's existing position, reverse geocoding and the track plot granularity are therefore not described, typed or bounded like other settings. Each of these options should be registered with its type, sensible limits and defaults, and a short meaning, so the dialog's settings can be read, checked and shown like the rest.

Today makeKeys builds a vector of PreferenceKey entries, each with a name, type, optional default and bounds, and a meaning. It currently ends with the Live Ingest settings object. The GPS import options have no entries, so whatever code relies on this table for typing and range checks probably cannot handle them. The header is gaining nine constants for these options, with names beginning "ImportGPSCoordinates" and one "ImportGPSPlotGranularity". I want a registry entry for each of those names.

I'm adding them after the Live Ingest entry, under a comment, to match how the constants are grouped. For the offset parts I keep each unit signed, because a camera can run ahead of UTC or behind it. The limits are ±23 hours and ±59 for minutes and for seconds. For days I allow ±3650, which covers a clock that was set wrong by years. I leave these without a default, so they presumably fall to zero. The match range is in minutes, from 0 to 1440 (one day), with a default of 5. Plot granularity means drawing every n-th point, so 0 makes no sense. It runs from 1 to 1000 with a default of 1. The three switches, gap matching, overwriting an existing position and reverse geocoding, are plain Booleans. I'd rather have separate integer keys for each offset unit than a single combined seconds value, because the dialog probably edits each unit in its own field.

A test should look up each new name in makeKeys and check its type, minimum, maximum and default. It should also confirm that no name is registered twice and that every new constant has an entry. Whether the dialog code actually reads these keys, and reads them with matching types, still needs a look.